Dragging the clock window can get stuck. If the left button is let go while the popup menu is open, or over another program's window, the clock keeps following the pointer with no button held. A drag should end as soon as the left button is up, wherever the release happens, so the clock never moves on its own.

Today PressOnClock starts a drag on a left press by recording GrabOffsetX/GrabOffsetY and enabling the BodyMovin timer. Each tick of BodyMovin_Timer reads the cursor with GetCursorPos and moves the form. The drag probably ends only when this window sees the left button's release. That release can go elsewhere. A right click during a drag calls PopupMenu, and the menu takes the pointer and the release with it. A release over another window may also never reach us. Either way the timer keeps running and the clock trails the pointer.

I fix this in two places. In the right-button branch I disable BodyMovin before calling PopupMenu. More generally, each timer tick first asks the Pointer service, via UseService, whether VK_LBUTTON is down. If it is not, the tick disables the timer and returns without moving. Asking the pointer for its real state covers every route a lost release can take, not just the menu case, so I prefer it to adding more release handlers. I need to include the pointer service header. Tests should pin two things. The timer must stop, and the form must not move, on a tick where the service reports the button up. A right press during a drag must also stop the timer.